The load, merge, save and script entry points take the file they work on from the shared `settings.current_file`. Every caller has to overwrite that setting before calling, and a script run clobbers it on each line. I want each operation to be handed the file it should act on, so callers and scripts stop depending on a hidden global. The user-visible current-file setting should only change where that is intended.

Right now `RunScript`, `LoadThisFile`, `MergeThisFile` and `SaveThisFile` all read the target path out of `workspace.settings.current_file`. The script commands (`LoadCommand`, `MergeCommand`, `SaveCommand`) write each line's name into that setting first. `ShowFileBeingRead` reads it for the status field. The `Workspace::run_script` hook is typed `bool(Workspace&)` and relies on the same setting. This is a side channel: a script leaves the setting pointing at whatever its last line named, and tests have to set it before every call. I'll pass the path explicitly instead, as a `const std::string&` parameter on `RunScript` and on the load/merge/save functions, and widen `run_script` to `bool(Workspace&, const std::string&)`. `ShowFileBeingRead` will take the name directly. Saving and restoring the setting around each call would be the simpler alternative, but it would keep the hidden dependency.

The reader still hands scripts to the interpreter, and it still has to leave `current_file` at the script's own path afterwards. The reader test should pin down three things: the script argument, what the hook sees in `current_file`, and the restored value. Every lambda that installs `run_script` needs the new signature, including those in the script, merge, faulty-folder and hostile-names tests. Tests that call `RunScript`, `LoadThisFile`, `MergeThisFile` or `SaveThisFile` should pass paths directly. Two cases should keep their current behaviour: a run refused because another script is already running, and an unreadable script.